Imports now keep their analyses in the user's cache folder. The window benchmarks only give each run its own data folder, so a run can read analyses cached by earlier runs or by the real user, and it leaves files in the user's cache. Each benchmark run should get its own throwaway cache folder, as it already does for data.

Today runWindowBenchmarks makes one QTemporaryDir, points XDG_DATA_HOME at it so settings stay private, forces the offscreen platform when none is set, and drops debug output. Imports now also keep analyses under the cache location, probably taken from XDG_CACHE_HOME. The benchmarks leave that variable alone, so they would read and write the real user's cache. A cached analysis could then skip work and skew the timings, and runs would pile up files outside the run.

The fix follows the existing pattern: a second QTemporaryDir whose path goes into XDG_CACHE_HOME next to the data one. Both must be set before any window or QStandardPaths lookup runs, so they sit at the top of the function. Making the cache a folder inside the data folder would also work. Two separate folders keep the intent clearer, and each is removed on its own when the function returns. The import tests already isolate their cache the same way, and the test main points it at a folder inside its temporary folder. For the benchmarks, a check worth having is that a run leaves nothing in the real cache and that repeated runs stay comparable.